The desktop Options dialog and its [Batch Options] section in the settings file cover format, rate, average, plot, plot size and jobs, but not where method m puts its exposures. The command line offers this as --layout; the desktop should offer it too, and keep the choice between sessions.

This file writes the batch options into the [Batch Options] section from a Keys table that pairs each settings-file key with the command-line option it mirrors. Alongside it, WriteBatchOptions builds a parallel list of values, one per key, in the same order, and loops over std::size(Keys). There are six entries now: Format, Rate, Average, Plot, PlotSize and Jobs. The dialog is about to gain a layout combo that fills settings.output.layout, so I add a seventh key, Layout with option "layout", at the end of the table. Its value is LayoutName(settings.output.layout), wrapped in std::string like the others.

The value has to go last in the list too, because the loop pairs values with keys by index. It is written as --layout writes it, so "matrix" or "files". The reading side probably needs the same key so that the saved layout comes back; that still needs a look. The test should pin down that picking matrix with f32 and pressing OK leaves Layout=matrix and Format=f32 in the file.